After a row is sent, the panel looks ahead at the current row. When no rows are left, that is the row just sent. The look ahead's verdict then overwrites the row's "已发送 T1" state, and the row is checked again for no reason. A late answer from a look ahead asked before the send does the same. A sent row should keep its sent state until its after-send watch reports, and it should not be looked at again.

The session probably treats every look ahead the same way: it asks the verifier about the row and writes whatever comes back into the row's state, without asking whether the row has been sent. There are two ways this goes wrong. A look ahead asked while the press is still being checked waits behind it, and its answer arrives after the send, so it overwrites "已发送 T1". A fresh look ahead at the last row after the send asks the verifier again and overwrites the state the same way. I could stop the panel from looking ahead once the rows run out. That would not help the late answer, though, so the guard belongs in the session. A look ahead at a sent row should ask nothing. An answer that comes back after its row was sent should be dropped. The watch's verdict must still reach the row's state.

I also want the verifier's check for "is the new address on our subnet" to read the laptop's addresses from a replaceable source. By default that source is the interfaces. Tests of the watch then do not depend on the machine they run on.

The test should pin four things. The queued look ahead really waits behind the press, so there are two checks. After the late answer the state is still "已发送 T1". A second look ahead adds no check. The conflict verdict from the watch still replaces the sent state.